When the calendar database is missing, the calendar chooser should show only "All Calendars" and leave nothing behind. An empty database file must not appear in its place, because other readers would then open an empty calendar instead of seeing that none exists. The chooser test should guarantee this.

The chooser test currently removes the literal path "/private/var/mobile/Library/Calendar". That is not the same spelling as the kCalendarDatabasePath constant the daemon tests use for the same database. The test then checks two things: that stderr carries "Faild to open database with message 'unable to open database file'." and that the only row is "All Calendars". It never checks whether opening the chooser recreates the file. A plain sqlite open probably creates a missing file, and that would quietly turn "no calendar" into "an empty calendar" for everyone else who reads it.

I'll remove kCalendarDatabasePath itself, so the test and the daemon agree on what "missing" means. After the chooser opens, I'll assert that phone.exists(kCalendarDatabasePath) is false, with the message that no empty calendar takes its place. This follows the RunningEvent test that already checks a missing database is not created. Because the test still expects the "unable to open" error, the chooser must open the database without creating it. I need to look at how it opens the database so that the error and the absence of a file both hold.